The release-and-null cleanup is copied across the sound, graphics and keyboard code and written out by hand in subsystem shutdown. Each copy can drift on its own. There should be one shared way to release a COM-style object and clear its pointer. Separately, the primary sound format sets cbSize to 18, which looks wrong. It should be explained where it is set, so nobody "fixes" it blindly.

Right now the sound device and the graphics device each define their own ReleaseAndClear template in an anonymous namespace. The two templates are identical: if the pointer is non-null, call Release and set it to nullptr. The keyboard destructor and ShutdownSubsystems spell the same steps out inline for keyboardDevice, directInput and g_font. I am moving the template into a small app header that all four places include, and replacing the inline blocks with calls to it. The keyboard destructor still has to call Unacquire, and it has to stay before the release and behind its own null check. Order matters elsewhere too: g_font must still go before g_graphics.

In PrimaryFormat, cbSize is set to 18, which is sizeof(WAVEFORMATEX) and not the count of extra bytes. For WAVE_FORMAT_PCM, DirectSound probably ignores it, so I am leaving the value as it is and adding a comment that explains why. A build check should pin down that every former copy now resolves to the single template. A second check should confirm that no pointer is released twice at shutdown.